The organisation's own people directory cannot add someone the way a project can. The e-mail lookup in the add dialog and the welcome e-mail both assume a project. Organisation administrators need to look a person up by e-mail and add them to the organisation directly. The person added should get a welcome that names the organisation and links to its dashboard, or a set-password link if the account is new.

Right now `welcome_message` reads the project's name and organisation and builds the text around them. It links to the project dashboard when the account already existed. When the account is new, it stores a reset token in `one_time_tokens` and sends a set-password link. Only the place name and the address depend on the project. So I'll move the shared logic into a private `welcome` helper that takes the place and the address. `welcome_message` becomes a thin wrapper around it, and a new `organisation_welcome` declared in this header looks up the organisation's name and passes its dashboard path. I prefer this to copying the whole token and mail logic into a second function.

The lookup route is now wrapped in `project_member("can_add_people").from_query()`, which requires a project. I'll change it to `signed_in()` and have `lookup_user` check rights itself. When there is no `projectId`, it hands off to `lookup_for_organisation`. That function must require `can_add_org_people` in `organisationId`. Otherwise the `can_add_people` check is done against the project. Tests should check three things: an organisation lookup without that right is refused, a project lookup without `can_add_people` is refused, and the organisation welcome links to `/<org>/dashboard`.